When a plan chooses a loottable that NPCs outside the level range also use, linking the new lootdrop into it makes the drop reach those outside NPCs too. The generator can now give the range its own copies of such shared loottables. The `--sql` script, however, still writes only the lootdrop inserts and guards only the highest lootdrop id. Its header comment also says nothing about copies. The script should carry the copies and check that the loottable ids it planned are still free. It should record in the header that copies were made, so that a script written later does what the direct write does.

Today the planned path writes the script through write_plan_script, passing only the plan and the settings comment. The comment ends with the highest lootdrop id at planning time, or "none", and the script's single guard compares MAX(id) of lootdrop to that value before any insert runs. Nothing in this file asks for the copied loottable rows. So when the plan has isolate_shared set, the script would link drops into loottable ids that no statement creates, or into the shared originals.

The script writer takes a CopiedRows argument. It emits the copy statements ahead of the plan inserts, each in its own block under the same guard, and adds a second highest-id check on loottable when the plan isolates shared tables. On my side, before writing the file I read the copied rows with read_copied_rows over the open connection, with an empty lock suffix. A script is not a transaction held open here, and its loottable guard catches drift later. A db::Error during that read gets reported through statement_failed_message with a short note about what was being read, and I return kExitRefused, the same as the other refusals in this function. The comment gains a line, only when isolate_shared holds, stating that shared loottables were copied and giving the highest loottable id, or "none". I fold the existing empty-means-none expression into a small helper so both ids read the same way.

A test should pin down a few things. With isolate_shared off, the comment and script keep their lootdrop-only shape. With it on, the extra comment line appears and both guards are emitted. A failing read refuses without leaving a partial script. Where that script file lives after such a refusal probably depends on finish_output and still needs a look.